A cross-reference stream whose Index array lists a very large number of subsections, say a million, is built whole as one array in memory before any row is read. That costs memory in proportion to the array, and such an array may also run into the per-object value limit, so a file may fail to open. I want these streams read with memory that does not grow with the length of Index, while giving the same entries as now: the same rows per pair, the same handling of a trailing unpaired element, and the same failure for non-integer pairs.

Today `readSection` reads the object number and then parses the rest of the cross-reference stream object in three parts: the generation number, the `obj` keyword and the stream itself. Parsing the stream builds its whole dictionary, Index array included. `readCrossRefStream` then looks up Index with `findRaw`. If it is an array, it walks the pairs with `integerAt`, using `indexFailure` as the failure, and calls `readStreamSubsection` for each pair. The loop runs while `i < pairs.size() - 1`, so a trailing unpaired element is ignored. Every element of Index exists in memory at the same time. Each one is probably also counted by the parser's per-object value count.

The parser can now take a `ValueSieve` in `parseObject`, which decides which keys and elements it keeps. Values it passes over are not counted against `maximumValuesPerObject`. I can use that to avoid building the Index array. I could instead stream the rows while the first parse runs, but the rows need W, Size and the stream data. Those may appear after Index in the dictionary, and the stream data only comes after the dictionary ends. So I parse twice. The first parse builds the dictionary with a sieve that keeps every key but refuses every element of Index. Index then still comes out as an array with nothing in it, so the existing `index.is(ElementType::Array)` test still picks the indexed path. The second parse reopens the text at the section's offset. It passes over the header of number, generation and `obj`, then parses the object with a sieve that keeps only Index and reports each pair as the parser reaches it.

The pair sieve holds back the element at each even place. When the odd element arrives, it checks that both are integers, throwing `indexFailure` otherwise, and hands the pair on. An element left at an even place at the end is never handed on, which matches the old loop. If the dictionary has two Index keys, I count arrays as they start (element index 0) and read only the first. I think that matches what `findRaw` returned before, but I still need to confirm which duplicate it picks. The sieve always refuses the element, so nothing of the dictionary is built on the second pass. Refusing an element probably discards any nested value inside it as well, but that needs a look. The reopened parser calls `keepStreamsRaw` so that the stream is not set up for decoding a second time.

`readCrossRefStream` needs the offset of the section to reopen the text, so it gains a `sectionOffset` parameter. `readSection` passes `offset` for both arguments. The new one is taken by value, so it holds the section's position even if the reference is later changed to the previous section. The reopened window starts at `base + sectionOffset`, the same position the first parse started from, so the header parts line up. The hybrid path goes through `readSection`, so it is covered without its own change.

One behaviour changes slightly. The old code checked each pair only when it reached it, after earlier pairs had been read. The new code does the same but in parse order, so the order of errors and row reads is kept. Checking the count only when the sieve meets the odd element keeps the old rule that a bad last lone element is ignored rather than rejected. I should check that this really is the old rule, since `integerAt` was never reached for that element.

Tests should pin down the following. A cross-reference stream with a very large Index reads every subsection without hitting the value limit. A stream without Index still reads rows 0 to Size. An odd-length Index ignores its last element. A non-integer in a pair fails with the Index failure. Of two Index keys the first decides. Resolved entries should match what the old loop produced for ordinary files.